Removing a component from a ComponentOwner gets slow when it owns many components, because each removal searches the whole list and shifts the rest. Removal should stay cheap at any size, and components() must still report owned components in the order they joined.

Today removeComponent calls m_components.removeOne, which scans linearly for the pointer and then closes the gap. Tearing down a large owner one component at a time therefore becomes quadratic. A hash alone would make lookup fast but would lose the joining order that components() promises. Swapping the last element into the freed place would also lose that order. So I record each component's slot in m_slotOf when it is inserted. On removal I null out that slot and count it as a hole. Once the holes pass half the list, I compact: I rebuild the list without the nulls and renumber every slot. The amortised cost per removal stays constant, and the order is kept.

components() can no longer hand out a const reference to a list that contains nulls. It has to build and return a filtered copy. Callers that keep the reference or iterate it while removing components probably need a look. So does any code in this class that walks m_components directly, such as findComponent or the default-name helper, since it would now meet nulls. Tests should cover several things:
- Removing out of order keeps the remaining order.
- A removed component that is inserted again goes to the end.
- Removals made after a compaction still clear the right slot.
- Removing everything leaves components() empty.